Finding a rename cycle gets very slow when the cycle is long, for example a rotation across many files. Cycle detection should take time proportional to the ring's length and return the same result as today. A chain that runs into a loop without coming back to the starting entry must still yield no ring.

`ringStartingAt` follows the `blocker` links from `entry` and collects each pending, non-swapped, non-independent entry into `members`. It stops when it gets back to `entry`. On every step it also searches `members` with `std::find` to see whether `next` was already collected. That search is what guards against chains that fall into a loop not containing `entry`. It is linear per step, so a ring of length n costs about n² comparisons.

I am replacing the search with a length bound. A loop that returns to `entry` cannot visit more distinct entries than `m_plan->entries` holds. So once `members.size()` exceeds that count, the walk must be circling without `entry`, and I return empty. A foreign loop is now detected a little later, after up to roughly the plan size in steps instead of at the first repeat. That is still linear and gives the same empty result. I prefer this over a visited bitset because it needs no allocation. Tests should cover two cases. A long ring should be found with its members in order. A chain that feeds into a separate cycle should return empty and not hang.